The first-start end-to-end test saves its "game-strip" screenshot and the full-screen shot right after the last card lands, before the deal has settled. The strip image may therefore catch a transitional state. Both shots should show the game as it looks once the deal counts as started.

Right now the test takes "game-strip" from frames.back().strip, which is the last captured frame, and calls ShotScreen("screen") straight after. Only then does it call program->Settle with GrabStrip and 500, and it throws the result away. The comment already says the deal counts as started only once it has settled, a moment after its last card lands. So the saved strip and screen come from before that point, and they may not match what the later Quit, Settings and Records checks treat as the started game.

The fix is to use what Settle returns, since it settles on the strip image, as the "game-strip" shot. ShotScreen moves after the settle. The "dealt" field shot can stay on frames.back().field, because the field is what the deal frames capture. I am not adding a new assertion here. The point is that the saved images show the settled state and that the settle wait is no longer wasted. While I'm editing, I'll also wrap the over-long EXPECT_NE line.